There is no way to test how the window behaves on a share that answers slowly. The test FUSE mount either answers at once or stalls entirely. Tests need a mount where every operation on a name takes a set delay, like a distant share. Then a slow folder read can be checked for keeping the window responsive and for letting a stop return to the previous folder.

StallingMount takes the backing folder and a marker file. It starts the STALLING_FS helper with just the backing path and the mount point. It then waits up to 5000 ms for the marker to show up, and when built without libfuse3 it records why it cannot run. There is no knob for latency, so a read of a large folder on it finishes at local speed. A test that wants to press stop halfway through a listing has nothing slow to catch.

I will add a roundTripMicros parameter, defaulting to 0 so existing callers keep their behaviour, and pass it as a third argument to the helper. The helper then has to read that argument and sleep before each name operation; that side still needs doing. Putting the delay in the mount is better than a delay hook inside the form, because the real code path is exercised unchanged. In the non-FUSE branch the new argument needs a void cast like the others. A test should list a folder of many entries with a 2000 µs round trip. It should check that a stop leaves the window in its old folder and not busy, and that an unstopped read lists every entry while timers keep firing.